When the output text file cannot be opened, the file-name prompt comes back offering the name that just failed instead of the name that was offered at first. A name rejected for a bad directory, or a prompt the user abandons, also leaves that rejected name in the caller's variable, so it turns up again as the default later. The re-prompt should offer the original default, and only a name that actually opened should be kept. Other retrying prompts in the application should behave the same way.

Today open_output_text loops in a for (;;) until it returns. IO_INPC writes straight into file_name, so every rejected entry overwrites it. If AtomicFile does not open, the loop prints the failure and "WARNING: Error in opening file, Please retype name", then asks again with the failed name as the default. If IO_TRANS_PATH reports a problem, it prints the directory warning and returns false with the bad name still in file_name. A bad status also returns with whatever was typed. The same prompt, check, warn and re-ask shape appears in fio_ask_text_output, the rows prompt in KZT_CORR_SPATIAL, the ideal-hole prompt and KZT_ZSCALE.

Copying and restoring the name by hand in each loop would work, but the shape repeats in many places. So I am moving all of these onto io_ask_until_accepted, which takes a prompt, an acceptance test and a rejection message. I expect it to re-offer the earlier value after a rejection, and I will confirm that when I wire it in. The directory failure has to stop the question rather than re-ask, so the acceptance lambda returns true through bad_path = true, and the caller checks that flag afterwards. On a failed open, the lambda resets out before returning false, so a stale handle never survives.

After the helper returns, bad_path, a bad status or an empty out all reset out, put the saved offered value back into file_name, and return false. Tests should check three things. A failed open re-prompts with the original default. A bad directory leaves file_name as it was on entry and returns false. An aborted prompt restores file_name too.